When the client is installed system-wide, its program folder is read-only. Today every setting file, folder and download is written under that program folder, so an installed copy cannot save anything. The client should write to a per-user folder when the program folder is read-only. Alarm notifications should also name the station, and an installed copy should tell the member when a newer version is available.

Right now ClientState keeps only ProgramDir. LoadSettingsPaths builds every folder and MainIniPath from it, and user.ini and proxy.ini are read from ProgramDir as well. When the program folder is read-only, nothing can be written. So I am adding WritableDir next to ProgramDir. ProgramDir still means the folder with the executables, which the auto-start entry needs. WritableDir is where the other folders are made, and it equals ProgramDir when the member may write there. I am not reassigning ProgramDir itself, because code that has to launch the binary still needs the real location. The comment on the struct has to say what each folder means now.

PresetRecord gets a Station field so the alarm notice can name the station. Tests that build presets with braces gain one more element. UnannouncedVersion is an atomic int where 0 means nothing to announce. The refresh sets it, and the main window tells the member and clears it, so it must be atomic like its neighbours. Tests should check that every path follows WritableDir when the two folders differ.